The short date written into the report files and shown on the scoreboard comes straight from the locale, so four-digit years or spaced forms (as in Korean) overflow the eight date columns. Dates should always fit there. Saved debriefs should also be named for the trainee and the day, not a fixed name.

Today `LocaleWallClock::shortDate` returns the locale's short format unchanged. That text can be longer than the eight columns the report files and scoreboard reserve, for example with a four-digit year or blanks between the parts. I want one helper that shortens the format step by step, so each locale keeps its own order and separators. First "yyyy" becomes "yy". If the text is still too long, the blanks go, and then the leading zeros of day and month. As a last guard it truncates to eight and pads in front to six, because the scoreboard needs at least six characters. The cases a test should pin down are the header's examples: "12/7/26" (US), "07.12.26" (Germany), "07/12/26" (Britain), "26-12-07" (Sweden) and "26.12.7." (Korea).

The debrief is still saved as "Debrief.png". I want its name built from the trainee's name and an ISO date, because a locale date can contain slashes. That means adding `isoDate` to `WallClock`. The base class and any test clocks probably need that method too, which I still need to check. The save dialog must also accept a full path and open in that folder.